Each scenario test file sets up its own headless game harness: a fresh game state, a host whose waits are answered by clicks, a trace capture, and small lookup helpers, all under different names. The copies have drifted apart. The wanted outcome is one shared fixture used by every file, with the same helper names everywhere, so tests read alike and fixes land in one place.

Right now the Closing tests look up trace lines with `traced_line`. The Day and TitleScenes files each keep their own `traced` vector, `capture` sink, `clicker` handler and HeadlessHost setup, and each names its helpers differently. Day has `was_traced`, while TitleScenes has `count`, `messages()` and `menus()`. The capture formats differ too. TitleScenes drops the trailing space when the text is empty and Day does not. I'm moving all of this into a `scripted_game::stage` base in support/scripted_game.h. Its SetUp resets `gs`, sets `click_state`, installs the host and clicks, and hooks the trace sink. TearDown undoes that.

Fixtures derive from `stage` and call `stage::SetUp()` first, then set their own fields. Day keeps `stage_mode` 1, and TitleScenes sets it to 0 itself, so the base default needs a check. TitleScenes overrides a virtual `answer_wait` so it can close the window after a number of waits, and otherwise falls back to `stage::answer_wait`. Day still scripts its draws, and the `script_draws(nullptr)` reset in its TearDown goes away, so I need to check that the base or another place clears it between tests. Every file has to agree on one name, so Closing's and Review's `traced_line` calls become `was_traced`, and `messages()` becomes `lines("msg")`. The existing assertions then show that the shared capture still records the same lines.